When a horse is renamed on its window's properties page, its node in the main window's tree keeps showing the old name until the tree is rebuilt. The tree should show the new name right away, so the list stays consistent with the horse being edited.

The main window already exposes tree services to the rest of the program through an interface. For example, ExpandStableNode finds a stable's owner node with StableOwnerNode and expands it in tvAll. Nothing lets the horse window tell the tree that a horse's name has changed, so the node text goes stale. I add a RenameHorseNode(THorse*) override next to ExpandStableNode. It finds the node with HorseOwnerNode, sets node->Text from Horse->Name(), and emits dataChanged on the model index from IndexOf. Emitting dataChanged for that one index lets the view repaint the row. I think that is cheaper and less disruptive than rebuilding the tree or calling UpdatetvAllIconsVer3, which would probably lose the expansion and selection state.

A null horse, or a horse with no node, returns early. The header declaration and the recording test double also need the override. The test double records "RenameHorseNode <name>", so the properties page tests can check that a rename forwards the new name to the main window.